Our test helpers time out after 10 seconds by default. On a sanitizer build running on a couple of busy cores, legitimate waits and tasks take longer than that, so tests fail spuriously. Several tests already pass their own 20-second limits to get around it. I want one default limit that is generous enough for slow builds, so those per-call overrides can go away. Passing tests should still finish as soon as their condition holds.

Right now `warteBis` and both overloads of `ausfuehren` take a `grenze` parameter that defaults to 10s. That value is hard-coded in three places. A number of test call sites pass 20s explicitly: the Rured login and reconnect waits, the cookie deletion, `fehlerVon`, `schicken`, and `holen`. Those overrides show the default is too tight for slower environments, probably sanitizer runs. Raising each call one at a time only spreads the magic number further, and the next slow test would fail the same way.

My plan is a single named constant in the test namespace, set to 60s, and all three defaults refer to it. That makes the reason for the value visible in one place, and the comment can explain it. A large default costs nothing when a test passes, because `warteBis` returns as soon as `bedingung` holds and `ausfuehren` returns when the task finishes. Only a real hang takes longer to report, and that is acceptable. With the constant in place, the explicit 20s arguments at those call sites become redundant and should be dropped so everything uses the shared default. Callers that genuinely need a short limit can still pass one. The existing suite already covers the behaviour; what matters is that no call site keeps a tighter hard-coded value by accident.